Qt's own dialogs, such as the print and file dialogs, can end up partly off screen. The print dialog grows downwards when "Параметры >>" is pressed and runs past the bottom edge. Every window and dialog the program shows should stay fully on screen, including when it grows while open.

Today restoreSession calls keepOnScreen on the main form and on each attached window that is not one of the remembered kinds (Settings, Controller, Console, Check, Help). That installs a per-widget WindowMemory, which fits the window on Show and again after FramedMs, once the window manager has likely added the frame. This only covers widgets we register by hand. Qt's file and print dialogs are created elsewhere and never get the filter. A Resize while a window is already open is never looked at, so a dialog that grows runs off the screen.

Instead of listing more widgets, I am adding one application-wide filter, keepWindowsOnScreen(app), with a ScreenKeeper. It acts on Show and Resize for visible top-level Qt::Window and Qt::Dialog widgets only. Menus, tooltips and popups place themselves, so it skips them. restoreSession then drops its keepOnScreen calls and only calls rememberWindow, and WindowMemory loses its remember flag. main still needs to install the filter, and the test's main installs it too. The test should check that a dialog shown inside the screen stays where it is, and that after it is resized larger its frame ends up inside the available geometry.